When the result files are compared, every sample number is fully parsed into its value, even for blocks where no sample is ever shown. Every word still has to be checked: a bad word or an out-of-range number must give the same error at the same line and column, and the counts must stay exact. But working out values that nobody looks at wastes time on large runs. The reader and the parser should offer a way to read on cheaply. It would check the input exactly as now and write the same number of entries, without promising their values.

Right now, `value_parser::feed` sends the common case through `read_short_words`. That function walks whole short words well before the end of the chunk. For each one it finds the digit count `n`, computes the magnitude with `four_digits_value` or `digits_value`, and compares it with `positive_limit` or `negative_limit`. Only then does it store the value. The entry stream needs that for the results files. For samples it is only needed when a block's samples are actually shown. The caller side moves the samples read into a `read_samples(bool values)` that `next()` calls with false when nobody asked. That only helps if the parser has a cheaper path.

The saving comes from noticing that some numbers cannot fail the range check. If a word has fewer digits than the count of nines that fit under the smaller limit, it fits whatever its digits are. So the constructor can work out `fitting_digits_` once. It counts how many of 9, 99, 999 and so on are at most `std::min(limits_[0], limits_[1])`, then adds one, and a word surely fits when `n < fitting_digits_`. Taking the smaller limit means I don't have to care whether the word has a minus sign. When negatives are not allowed the negative limit is 0, so the loop never runs and `fitting_digits_` is 1. Probably no word has zero digits at that point, so nothing gets skipped and the full check stays in force. Longer words, near or past the limit, still go through the usual computation.

In the cheap path a fitting word still has to end in white space. If `q[n]` is not a space, the loop breaks out so the slower code reports the error exactly as it does today. Otherwise the loop writes 0, moves `p` past the word and the one space, and continues. Because of that, the count, the bytes consumed and where errors land all stay unchanged. Only the stored values differ. I'm making `values` a template parameter of `read_short_words` rather than a runtime test inside the hot loop. The full-value path then keeps exactly its current code. `feed` picks one of the two instantiations once per call.

The flag has to pass through the public layers. `feed` and `value_reader::read` take a `bool values` that defaults to true, so existing callers keep their meaning. `entry_stream::read_some` forwards it the same way. The header comments for `feed` need to say that without values the numbers are checked alike but what is written may be 0. The slow paths, such as words near the chunk end, a word split across chunks, and `finish`, can go on producing real values. The contract only allows 0, it does not require it.

The fuzzer should take the choice from the top bit of the byte that sets how many numbers are asked for at a time. In both modes it should check that the count and any error position and message match `std::from_chars`. It should compare the values only when they were asked for. That pins down the main risk, which is the cheap path accepting or rejecting a word differently from the full one. Range edges, a minus sign and a word that ends the chunk are the cases it should reach.